Order cards on the board have no context menu. Right-clicking a card, or pressing the menu key on the current card, does nothing, so there is no quick way to print an order's label from the card itself. The wanted outcome is a card context menu with "Imprimir etiqueta" that prints the label for that card's order.

Today OrderGrid handles presses, releases, double clicks and mouse moves, but it has no contextMenuEvent override, so a right click or the menu key over a card does nothing for that card. I add the override to the grid. For a mouse request I take indexAt(event->pos()); from the keyboard I take currentIndex() and place the menu at the center of that card's visualRect, since the cursor may be anywhere. When no card is found, as on empty space, I ignore the event. Otherwise I do what a left press would do: take focus and make the card current. Only then do I emit a new cardContextMenuRequested signal with the global position, so the receiver can rely on currentIndex().

OrderBoard owns the QMenu and listens for that signal. It copies the current row when the menu opens, so a refresh while the menu is open cannot change which order gets printed, and it emits printLabelRequested. The print itself probably still needs wiring wherever that signal is consumed. A test should cover four things: a right click makes the card current and emits the signal, a right click on empty space emits nothing, the keyboard path uses the current card's center, and the order is pinned when the menu opens.